The fuzz target for the text-line reader stops on inputs the reader handles correctly. A file that starts with a UTF-8 byte-order mark trips the "UTF-8 as Qt decodes it" check, and a line whose own content ends in a carriage return trips the CR check. Such false alarms hide real findings. The target should also catch any line number past the file's last line.

Two checks in the harness are wrong. The roundTrips oracle decodes the input with QString::fromUtf8 and re-encodes it, then compares with the original bytes. Qt's decoder drops a leading byte-order mark, so for an input starting with EF BB BF the round trip never matches and the oracle reports "not UTF-8", while platform::isMultiByteUtf8 probably still accepts the text. I could strip the mark from the input before comparing, but it is simpler and clearer to accept the round trip either when it matches outright or when the input starts with the mark and the mark plus the re-encoded text equals the input. A short comment will say why. The other check, that no line ends with '\r', assumes every CR sits in front of a line break. That is probably wrong for input like "a\r\r\n", where only the CR of the CR LF goes and the stray one stays in the line. I drop that check rather than try to model which CRs the reader strips.

To keep some check on line numbering, I add one that needs few assumptions about the reader: the last line number seen can be at most the number of '\n' bytes in the input plus one. That pins the reader to numbers inside the file, whatever it does with CRs or blank lines. The checks on order and on blank lines stay as they are.